The Help button on Dexlin's main dialog does nothing today. The application should answer the help command by opening its help file at the main dialog's own topic. If the help viewer cannot start, the user should see a message saying so. Separately, a program whose file name begins with a period, such as a dot-file, gets a wrong help file path.

The application object routes commands through OnCommand, but it has no help handler and no way to reach the help engine. I will add CWinApp::OnHelp and CWinApp::WinHelp. Both forward to m_pMainWnd when there is one. The main dialog then supplies the context, which is its template id above HID_BASE_RESOURCE, and does the engine call with itself as owner. I route through the main window, not a direct call from the app, because help needs an owner window and the dialog's template id. When there is no main window, both calls do nothing. To reach OnCommandHelp and WinHelp on the main window, this file needs the dialog header included.

While I'm in here, I'll fix SplitFileName. Right now it accepts a dot at `dot >= start`, so a file name like ".profile" counts as having an empty stem and its whole name as the extension. Changing the test to `dot > start` means a leading period marks no extension, so ".HLP" gets appended. A period in a folder name already lands before start and is ignored. Tests should pin down three things: the dot-file case, a folder with a period, and the help command reaching the main dialog.